Opening the file a module was actually started from (even after a rebuild deleted or replaced it on disk) is done twice, in two different ways. The crash report locates the module by address. The libdw callback for another process walks every mapping and takes the first one whose path matches. The platform header exposes the low-level pieces both are built from. I want one platform call that opens a module's running file given an address inside it, used by both, with the same results for programs, libraries and deleted files.

Today `FindeLaufendesBild` first tries `OeffneProgrammDatei` when the name equals the program path. Failing that, it runs `DurchlaufeAbbildungen` with a small visitor and an `AbbildungsSuche` struct that compares each mapping's path to `name`, then opens `/proc/<pid>/map_files/<anfang>-<ende>` through `OeffneAbgebildeteDatei`. The in-process report has its own `OeffneModulDatei(ModulSuche)`, which does the same steps but finds the mapping by address with `FindeAbbildung`. The two copies can drift apart. Matching by path also probably picks the wrong mapping whenever one path is mapped for more than one module, whereas libdw already hands us `basis`, which lies in the module's first mapping.

So I fold both into one `Plattform::OeffneModulDatei(prozess, adresse, programm)`. It tries the `exe` link when `programm` is set, then finds the mapping holding `adresse`. It requires that mapping's path to be absolute and opens its `map_files` entry, or returns -1. The fallback to the plain path stays with each caller: `open` in the report, and `dwfl_linux_proc_find_elf` in the libdw callback. The callback collapses to one expression. `DurchlaufeAbbildungen` becomes internal, so its bool result, which nobody needs any more, turns into void. `OeffneAbgebildeteDatei` and `OeffneProgrammDatei` leave the header. While I'm in `ProcPfad::Zahl`, I write the digits backwards from the buffer's end instead of reversing a copy.

Callers and tests that used the removed functions need updating. The program test should open through an address in the program with `programm` true. The deleted-file test should open by an address inside the deleted mapping and still read the old contents, skipping on EPERM. The crash test that only probes whether `map_files` is openable can open the directory's first entry instead and no longer needs the header.